Large Gerber layers hold many image objects, and each one stores its own kind text, aperture pointer, polarity flag and index. That costs a lot of memory. The object data should become more compact, while the rendering and every text or project dump stays exactly as it is now.

In this renderer, `object` reads the public members `kind`, `aperture` and `dark` straight off each `ImageObject`. It uses them to accept only two-character kinds that start with 'D' and end in '1' or '3' and have an aperture. It then looks up the shape, sets polarity, and either flashes the shape or goes on to draw. Once those members sit behind accessors, the renderer has to call `kind()`, `aperture()` and `dark()`. The control flow stays the same, and `x` and `y` are still read as plain fields. If `kind()` returns by value, binding it to `const QString&` still works, because the temporary's lifetime is extended. `aperture()` is called twice, which is probably cheap, but I still need to check that.

The stored `index` goes away. Both writers work out the index from a running walk over the layer, and they hold the aperture in a local. Any other code that reads these members directly still needs a look. Tests should pin down two things. First, D1 and D3 objects render as before, while D2 objects and objects with no aperture are skipped. Second, the full dump and the project writer produce the same indexes, kinds and dark/clear flags as before.